The source formatting is inconsistent. Some lines run far past the column limit: the "no picture in this range" message, the pictureFilters call and the runFfmpeg call in convert. Braced initializers sometimes carry a space before the brace (readFailed {false}) and sometimes not. I want this file, and the rest of the tree, brought in line with one formatter configuration, so that reviews show only real edits and reformatting noise stops appearing in unrelated changes.

In convert(), a few statements are formatted differently from the target style. The say() call for a subtitle stream with no picture in the range is one long line. The plan.filters assignment from encoder::pictureFilters runs past the column limit. So does the encoder::runFfmpeg call with its designated-initializer IO struct. The readFailed atomic is written with a space between the name and the brace initializer. None of this changes behaviour. It is only style that a formatter run would flag. I apply the formatter's output rather than hand-wrapping, so the result stays stable when the formatter runs again. For each overlong line that means breaking before .arg, after the assignment's equals sign, or after the report argument with continuation aligned under the open parenthesis, and dropping the space before brace initializers.

The same configuration touches other files. Those include the Pipes initializer and pollfd array in the ffmpeg runner, QStringList literals in the option tables and a test, and the indentation of a continued boolean expression. So this belongs in one formatting-only change across the tree. Because no tokens change, there is nothing new for a test to pin down. The existing tests should pass unchanged, and the build should produce the same code. A useful check is that running the formatter again reports no further edits.